Settings dialogs start outside programs such as the text editor, kxtpost, kxivr and kxaconf when a button is pressed. If the program fails to start, a message may appear, but pressing the button still counts as a success. Some buttons show no message at all. A scripted caller such as kxalarmctl therefore mistakes these failures for success. Failed launches should always be reported and should make the press fail.

In ExtendedSettings::pressed, the "open in editor" button runs StartProgram with notepad.exe and the native path. If that fails, it shows kEditorNotStarted through ErrorBox, and then press() still reports Done. EmailSettings, PersonnelSettings and LineSupervision each repeat the same launch-then-ErrorBox code with their own message text. IvrApplicationPage, BroadcastPage's EditAlarm and DectAlarmCallPage discard the LaunchResult entirely. Their failures are silent. I want one shared helper in settings/ProgramStart.h: OpenInEditor for files, StartReported for commands, with a wait option for LineSupervision. Each helper shows the message and returns a bool. The base class gains pressFailed(), which press() turns into Refused. This gets rid of four near-duplicate message texts and gives every caller the same contract.

Adding a return code to pressed() would mean touching every override, even the ones that never fail. A flag set from inside pressed() keeps the change small. EditAlarm now returns bool. A key of 0 or less still counts as success, so "edit" with no alarm is not refused. DectAlarmCallPage reuses EditAlarm. The flag probably needs to be cleared before each press. Tests should check that a launch failure makes the press report Refused, that a successful launch reports Done, and that a non-positive alarm key reports Done.